The end-to-end checks on page loading describe the wrong thing. Their list of what the program loaded counts the site's chat page, even though that page is opened by the test script and not by the program. They also assume the refused cross-site redirect is the last navigation that starts, which no longer holds once the site reaches its chat page through a redirect of its own. The checks should record only the program's own loads and pick out the refused redirect reliably, so they fail only when real behaviour breaks.

In RedirectDownloadAndFragmentKeepThePage the test takes the last navigation_starting entry and expects it to be the foreign URI, marked cancelled. The expected result of `loaded(program)` is the local origin's root followed by `site("/chat")`. PageProcessThatExitsOrHangsIsLoadedAgain expects the root and then `site("/chat")` twice. Both tests treat the script's navigation to the chat page as one of the program's loads. Judging by the expectations that need to change, what the program reports as loaded probably no longer includes that navigation. The engine-level test also now sees a non-cancelled redirect to /chat before the refused foreign one. So "last navigation_starting" is not a stable anchor anymore.

Rather than keep `.back()` and rely on event order, I filter the navigation_starting entries for those with `redirected` set, using `value("redirected", false)` because ordinary navigations may lack the field. In the first test I assert that exactly one redirect occurs, to `foreign`, with `cancelled` true. Counting them as well pins down that no other redirect is reported there.

For the loaded lists, the first test's expectation becomes just the start page, with a comment that the site's page belongs to the script. In the process-failure test, the single `site("/chat")` that remains is the reload after the page process exits or hangs. That is the point of the test: the program reloads the page itself once. The download count, the opened URI and the assertion that the program has not ended stay unchanged.